When the installer clears the operator list, the test only checks that a job is running and that the status bar reads "Borrando el listado de operadoras". It should also pin down how the write starts: a progress bar visible at zero, circuit polling stopped, and the write timer ticking every 100 ms.

Right now the test calls BBEsborraOperadoresClick and checks two things: that the activity is running and that panel 1 of the status bar shows the clearing message. After that it waits for the run to end and compares the sent commands. It says nothing about the rest of the state at the start of the clear. A regression could leave the progress bar hidden, leave the supervisor's TimerCircuit polling alongside the writes, or start TimerGravar at the wrong rate, and the test would still pass.

I'll hold the StatusBar in a local reference and check that the progress bar is visible and at 0 at the start. I'll check that TimerCircuit is inactive. I'll check that the write engine's TimerGravar is active with a 100 ms interval. These checks belong right after the click and before the QTRY wait, since that is the only point where the start state is stable. The existing expectation on sentDuringRun stays as it is.